A saved scan record keeps only allocated sizes, so the app cannot report a scanned root's apparent size (what `du --apparent-size` gives) once a scan is reloaded. Records should also keep the root's apparent size. Older records without that figure must still load.

Today ScanRecord holds root, date, size, unique, files and sizes. encoded() writes exactly those six keys, and decoded() rejects anything that lacks one of them or has one of the wrong type. The scan now tracks apparent bytes in several places: Node, the counters, the extension tally. So the record should carry the root's apparent size too. Records already on disk have no such key, so the field has to be optional and not a plain int64_t that defaults to 0. A 0 would claim a real but wrong size for old scans. I make it std::optional, fill it from root.apparent in of(), and write "apparent" only when it is set.

Decoding needs care. A missing "apparent" is fine and leaves the field empty. A present key that is not a number must fail the whole decode, which matches how the other keys are handled strictly. Tests should round-trip a record that has an apparent size and check it comes back. They should check that an old six-key record decodes with the field empty, and that a non-numeric "apparent" is rejected. Readers of the record probably need a look to handle the empty case.